The six-hour simulation should now leave out the swings right after Talk, while the exponential averages (factor 0.1) are still settling. That way the first hour's rate comes only from settled data. The test still demands more than 850 swings in every hour, so the first hour now fails that check even though the result is correct.

Today the test loops over all six entries of J["hourly"] and needs n above 850 in each, plus a rate within 10% of Foucault's law. Only the first hour follows Talk. It loses the swings that run before the 0.1-factor averages settle, which I count as 66 (0.9^66 is about 0.1%). About 900 minus 66 leaves fewer than 850. I give only the first hour a floor of 800 and keep 850 for the rest. Lowering the floor for every hour would weaken a check that still matters for five of them. Skipping hour zero would stop checking its rate.

I spot the first hour by comparing H with J["hourly"][0]. That works because each hour's start differs. The rate tolerance stays the same for all hours, and a settled first hour should meet it anyway. This probably goes with writing precise swing rows to a .csv beside the data log. If so, the FullDisk test must expect one more "Error: " line in the memo, mentioning .csv exactly once.